When a posted handler posts more work, the event loop keeps running that new work before it returns from a pumping pass. A handler that re-posts itself therefore never lets process_pending() return, and timers that are due never fire. The real-time loop and the virtual test loop should each run one round of posted work per pass, with anything posted meanwhile left for the next pass. The virtual loop's test controls, advance() and run_until_idle(), should still run posted chains to the end.

Today RealtimeEventLoop::run_posted() pops from posted_ under mutex_ and runs each item until the deque is empty. Work that a handler posts lands in the same deque, so it runs in the same call. process_pending() calls run_posted() before the timer pass and again after each timer fires, so a self-reposting handler spins inside the first call and the loop never gets control back. VirtualEventLoop has the same drain loop, with its own mutex and deque. The real-time loop also keeps a condition variable, and wait_for_events sleeps on it until work is queued or terminating_ is set.

I plan to move the queue, its lock and its wait into one shared PostedWork used by both loops. Its run_pending() runs only the items queued when it starts and returns how many ran. process_pending() then runs one round before the timer pass and one after each timer. request_quit() sets the atomic terminating_ and calls wake_waiters(), and wait_for_work(span, predicate) takes over the timed wait. The old comment warned that a waiter between its check and its sleep must not miss the change, so wake_waiters() has to notify under the queue's lock. Work left behind must also end a wait at once.

The virtual loop's controls rely on draining. I plan to add run_posted_until_idle(), which loops run_pending() until it returns 0, and use it in advance(). process_pending() and run_until_idle() share a pump() that takes the posted-work step. Tests should cover a self-reposting handler that runs once per pass on both loops, a three-link chain run by each pump, and a timer due now that still fires alongside such a handler, with two posted runs.